When the receipt printer is a system printer with the "Alternative" module, it draws its own text block under a picture. That layout drifts from the bill page the reports produce. The receipt should be printed with the same bill page layout the reports use, so both look alike.

At startup, Run registers the pages and installs service implementations, such as Services::SetHtmlViewer with the HTML viewer from the reports. On the printer side, TPOSPrinter::PrintDispatch sends ModuleAlternative to PrintBillPage when Services::BillPage() is available, and otherwise to PrintAlternative, which draws the picture and text on a canvas itself. The printer lives in the devices layer and cannot depend on the reports engine directly. So it goes through a Services::BillPage() hook and checks available(), falling back to PrintAlternative when nothing is installed.

What is missing here is the wiring. At startup I install ReportEngine::TheBillPageService() with Services::SetBillPage, next to the HTML viewer, and include the reports engine header. Other builds that don't install it probably keep the canvas path, which is why the fallback stays.

A test should pin down that after Run's setup, Services::BillPage().available() is true. It should also check that an Alternative-module print then goes through the bill page job, carrying the printer name, copies and logo settings, rather than the canvas.